The compiler-directory tests gather the first message line of every question box by watching the line editor's run count. That ties them to recorder bookkeeping rather than to what the user sees. The tests should find each question from the screen itself, at the moment its first key is read.

Today `prompts()` walks the recorder's shots and keeps a shot only when `lineEditing` is set and `lineEditorRuns` differs from the last run it saw. From each kept shot it takes row 13, columns 10 to 72, trimmed. That ties the test to how the editor counts its runs, which probably need not match the question boxes a user sees one for one. The screen has a plainer sign. The text a question offers is drawn white on green only until the first key is read. So the cell just left of the cursor is green exactly on that first shot.

I drop the `lastRun` bookkeeping and keep a shot when `backgroundAt(cursorColumn - 1, cursorRow)` is `kGreen`. I also widen the comment to say why. The row-13 reading, trimming and order stay as they are. Two edge cases need a look. One is a cursor at column 0, which asks for column -1 and depends on how `backgroundAt` handles it. The other is a question that offers no text, which has nothing green before the cursor and would be skipped. The existing expectations on `prompts()` should still hold and pin this down.